Positional (3-D) sounds in a race are not heard from where the game camera is. When the camera moves or turns, panning and distance falloff do not follow it. 3-D audio should be heard from the camera's eye, facing the way it looks and using its up direction, so that engine and world sounds fit what is on screen.

CPCamera::Place takes an eye, a target and an up vector. It pushes them to the render camera with SetTarget, SetUp and Update, and stops there. The sound manager can place individual sounds and set their distances, but nothing tells the audio device where the listener is. Place is the natural point to fix that, because every camera placement already goes through it. I'll give CNSoundManager a SetListener call that passes position, velocity, front and top on to the device it gets from its bank, and skip the call when there is no device.

In Place I take front as target minus eye. I skip the update when that vector is almost zero (squared length at or below 1e-12), since a degenerate orientation would confuse the device. I also guard against CNSoundManager::Instance() returning null. I leave velocity as zero for now because Place knows nothing about frame timing, which means Doppler won't apply. I pass the eye unscaled and up as given. A test should check that the listener tracks eye, front and up, and that a zero-length front leaves the previous listener unchanged.